In the table-driven test for centring a window within the work area, one case is broken across two lines. The wrap strands its expected -1 on a line of its own, so the row is harder to read and compare than its neighbours. Keep each case on one line.

The cases in CentresAndClampsIntoTheWorkArea are written one per line: a label, the reference rectangle, width, height, work area, and the expected x and y. The "negative centre truncates to zero" row has been wrapped so that its final -1 sits alone on the next line. It looks like a formatter's line-length wrap. Visually it breaks the table, and a reader scanning the expected columns can miss the y value. I am joining it back onto one line. The values stay exactly the same: reference {-3, -3, 0, 0}, size 0 by 0, work area {-100, -100, 100, 100}, expected -1, -1.

This is whitespace only, so test behaviour does not change and nothing else needs to move. The joined line is probably a little over the configured column limit. That means the formatter setting, or a local formatting exemption for this table, may need a look so the wrap does not come back on the next format pass. No new test is needed, because the case's assertions are untouched.